The transform-based correlation path used by template search can only be exercised indirectly through the full search, so tests cannot compare its output against a direct computation. Expose it with a simple inputs-to-result entry point, plus the rounding tolerance it is allowed, so tests can check it directly.

Right now CorrelateByTransforms takes the image sums, the pattern, a count of vertical placements and an output matrix, and writes into that output. The output can be larger than the valid region, so I have to crop it myself. The function is probably internal to the search code, so a test cannot reach it cleanly. It can also round differently from the plain loops, which are selectable through PlainTemplateLoops. That means a test needs to know how far apart the two are allowed to be.

I'll add a thin wrapper, CorrelationByTransforms. It computes placesY and placesX as the input size minus the pattern size plus one, runs the transform correlation, then crops to the valid placesX by placesY rectangle. I clone the crop so the caller gets its own buffer and not a view into a temporary. I'm not changing the core routine's signature, since the search depends on it.

A second accessor, CorrelationRoundingAllowed, returns kTransformRounding so the tolerance lives in one place. Both functions still need declarations in the header. The test should run a pattern over random sums both ways, with and without PlainTemplateLoops, and assert that the results agree within that tolerance. It should also check the output size, including the case where the pattern equals the input size, which gives a single placement.